In status mode, the HTTP test server leaves the connection open after answering. Leftover bytes from the request stay in the socket's buffer, and clients may reuse the connection. A later request can then be mixed up with stale state. Every status answer should end its connection cleanly, so each test request is handled on its own.

Today `read` waits until the buffered data holds the headers plus `length` body bytes. It takes the body with `mid`, records the request in `last`, and in the status case writes a reply that carries only `Content-Length: 0`. It does not write anything back to the socket's "buffer" property, and the socket stays open. Any bytes past this request's body probably survive in that property until the next read. A keep-alive client may also send its next request on the same socket, which the server handles poorly. I store only the unconsumed remainder back into "buffer". In the status answer I add `Connection: close` and call `disconnectFromHost`, so each response ends its connection. That seems more reliable than trying to support pipelining in a test helper.

The `never` answer returns early and still keeps the socket open, so a hanging client keeps its connection. The remainder is saved before the switch, so that branch also keeps any trailing bytes. A test should check that two status requests in a row both get the configured status, and that `last` reflects the second request.